Several GUI test classes each hold their own optional ProgramUnderTest and start and stop it by hand in init and cleanup. Other tests inherit that setup from ServerCase as a private base alongside QObject. The tables-and-schemas test should start and stop the program the same way as the others, so each test class stops repeating this lifecycle code.

Right now TestTablesSchemas derives from QObject and keeps a std::optional<ProgramUnderTest> m_program. It emplaces it in init, resets it in cleanup, and calls Sandbox::dropAllTables at the start of each case and again at the end. Sibling tests are moving to derive from ServerCase directly and call begin() and end(). The tables window test drops its own init and cleanup entirely. So this class should inherit from ServerCase as well and call begin() in place of m_program.emplace(). The <optional> include then has nothing left to serve.

I am replacing the dropAllTables call in init with begin(). That relies on begin() probably leaving the sandbox empty, or at least not leaving tables that clash with createTables(). I still need to check that. In cleanup I keep the explicit drop after end(), so the next case still starts clean whatever end() does. The test cases themselves should behave exactly as before. m_initial is still captured right after createTables().